Closing a file can fail in ways that are not covered today. A full disk or file size limit may hit during HDF5's own writes at close, not only during the append. A durable new file may be renamed into place and then have its directory flush fail. Bytes left unflushed by an earlier non-durable call may be journalled as if they were the file's original content. A foreign dataset with enormous chunks may be read. Each case should raise a clear error and leave the file whole, readable, and free of stray journals.

The existing-file tests already cover a second writer being refused and rolled back. Nothing yet pins down what happens when the write limit lands somewhere other than the append itself. The documentation for close() is being widened. It should now say that close() raises IoError naming the file when a write fails earlier or while HDF5 closes the file, and that a durable new file whose directory cannot be flushed stays in place. I want tests that hold the code to those promises, because those failure points come late in the call and are easy to miss.

For the write limit, I run each attempt in a dying child so the limit and the ignored SIGXFSZ never reach the test process. I set RLIMIT_FSIZE to the original size plus some room, stepping the room by 2048 bytes from 0 up to 48 KiB, so the limit falls in the append at some steps and in HDF5's closing writes at others. The child catches the documented IoError from change(). It then exits 1 if close() raises an error that names the path, 2 if the error lacks the path, and 0 if close() succeeds. In the parent, status 1 means the bytes must equal the original. Status 0 means plain HDF5 reads 3200 rows, and I restore the original for the next step. Either way the directory must hold only x.h5. I require more than three raised cases so the loop cannot pass by never hitting the limit. I need signal.h and sys/resource.h for this.

The directory-flush case uses the failpoint "sync.directory" on a durable new file after Dataset::create. close() must raise IoError. Its message should mention "power loss", because the file is in place but may not survive one. The file must still read 300 rows with plain HDF5 and open again through File. Erasing the file here would throw away records the user already has, so the test checks that it stays.

For journalling, the concern is a non-durable call that leaves dirty pages, followed by a durable call that journals those pages as originals. The test asserts that the durable call's first flush is of the file itself. Failing "sync.data" once must make File(path, true) throw FileError and leave no journal behind. A later durable append must then work and read 3210 rows. I prefer flushing up front over journalling whatever is in the page cache, because a crash would otherwise roll back to bytes that were never on disk.

For huge chunks, I build a foreign file directly with the HDF5 API: 240 int64 rows in chunks of 2 GiB. Dataset::open must throw LayoutError containing "chunks of 2147483648 bytes" before reading any chunk. Reporting the chunk size tells the user why the file is refused, which is more useful than an allocation failure later. The chunking header is probably where the limit lives, so I include it.

Related tests elsewhere cover sparse-tail truncation and journal identity, and the close() comment also needs its wording updated. The file already includes the failpoint header, so the second include is redundant, though harmless.